The shared test helper that serves a web::App for the length of a test only takes an app and a port. It always binds 127.0.0.1 and uses default server limits. Several suites therefore keep their own copies of the serve, stop and join code, which drift apart. The helper should accept server limits and a bind address and provide the Host header value, so those suites can use it instead.

Today TestServer builds its HttpServer with only the app and access logging off. It binds "127.0.0.1" on the given port and throws if bind returns a non-positive port. The web server tests carry a private Serving class that does the same, but it also accepts ServerLimits and a host and offers host(). Other fixtures create HttpServer by hand, start a thread, and stop and join it themselves. The bridge test's stall_timeout and the error-handling fixture are two of these. The bridge test's exists only because the shared helper cannot take limits.

I will add two parameters after the port: limits, defaulting to {}, and address, defaulting to "127.0.0.1". Putting them after the port keeps existing calls like TestServer(app) and TestServer(app, port) valid. The limits are passed into the server's constructor. The failure message names the address actually used. I will also add host(), returning "127.0.0.1:" plus the port, as a client on this machine would send it. Callers can then write TestServer(app, 0, limits), Serving can be dropped, and the hand-rolled threads can go. The error-handling fixture must reset its server in TearDown so it stops before members its handlers use are destroyed. The limit-sensitive tests are what show the limits actually reach the server.